Parsing a page's tags and URLs reports its outcome as a bare integer: 0 clean, 1 unreadable, 2 not HTML, 3 syntax errors. Callers must remember these codes, and the tag reader, URL extractor and page code all pass them along. The codes should become named outcomes across the parsing path, so callers can tell what happened without looking the numbers up. Behaviour should stay the same.

Today ParseTags, ReadTagsFrom, ParseUrls and ParseStyleSheetUrls return int. Report and ReadTag set status to 3, and ReadTagsFrom folds the reader's status with `status == 3 ? 3 : 0`. ParseUrls bails out when `tagsStatus != 0 && tagsStatus != 3` and ends with `(tagsStatus == 3 || status == 3) ? 3 : 0`. The meaning lives only in a header comment. I'll use a ParseResult enum from engine/model/ParseResult.h with Ok, SyntaxErrors, Unreadable and NotAPage. I'll thread it through ETagReader::GetNextTag/Next/ReadTag, Report, ReadAll, Extractor::Run and ExtractUrls, so nothing along the way converts to and from int. The "did we actually read the file" test becomes a WasRead helper instead of a repeated pair of comparisons.

Edge cases. ReadTagsFrom can now return the reader's status as it is, since the reader only ever yields Ok or SyntaxErrors. ParseUrls gives precedence to a tag-level SyntaxErrors and otherwise returns the extractor's result, which matches the old OR. An already-parsed node still returns Ok. Every other caller that compares against 0, 1, 2 or 3 has to move to the enum, and those still need a look; a scoped enum should make the compiler catch them. Tests should pin that an unreadable path gives Unreadable, that a non-page gives NotAPage, and that a malformed tag or an unclosed script block gives SyntaxErrors.